Editing a band or object through a document's name lookups also changes every copy of that document that still shares its data. A saved undo step then shows the edit too. A change made through a lookup on one copy must leave other copies unchanged.

Today the writable findObject and findBand in ReportDocument call the const lookups and const_cast away the constness of the result. The const path reads the implicitly shared QVectors without detaching them. A document copied before the edit, such as an undo snapshot, still shares the same pages, bands and objects, so writing through the returned pointer changes the copy as well.

I considered detaching the whole document before searching, but that would deep-copy everything on every lookup. Instead, each writable lookup walks the pages through std::as_const so the search detaches nothing. Only once it finds a match does it index pages[p].bands[b] (and objects[o]) non-const, which detaches just the path down to the target. Name matching stays case-insensitive, as before, and both lookups still return nullptr when nothing matches. A test copies builtInLayout() and edits Memo36 and GroupHeader1 through the lookups. It checks that the original serialises byte-for-byte as it did before, that the edits land on the copy, and that lookups of unknown names return nullptr.